JACK MIDI output goes through RtMidi with an API switch, which mixes ALSA and JACK handling in one class. A port that is closed and reopened many times while messages are still leaving needs dependable handling: the close must never race the port's process thread, and every message sent after an open must arrive whole. JACK output should have its own backend so this can be done properly.

Today RtMidiBackend takes an Api of Alsa or Jack. The JACK path adds a JackClient that is never activated, OpenJack, Discard bounded by JackBound, CycleStart and MaxJackMessage, all inside the class that also serves ALSA. I am moving the JACK side into its own JackBackend with its own port and close handling, so closing can be ordered against the process thread without going through RtMidi's queue. RtMidiBackend keeps only ALSA, with no Api argument. CreateSystemBackend then builds a plain RtMidiBackend and a JackBackend. MaxJackMessage moves to JackBackend.

This fault test, the port tests and the long-message tests all need to name JackBackend now. In this test, a frozen server must still have its port given up within the bound, and that behaviour must survive the move. I also want a test that opens and closes over and over on a synchronous server. Each round must deliver the program change, the sysex, the notes and the silencing messages exactly, and Onmidioutput must fire once per close. It should run 100 rounds by default, with the count settable through MIDI_SONORET_TEST_REOPENS for longer runs.